Number fields in the group rows (and in several other windows) read typed numbers inconsistently. Some checks accept a value that the later computation rejects, or the reverse. One example is a decimal comma in text that was pasted or filled automatically. Every place that reads a typed number should accept exactly the same text, so that validation and computation always agree.

In this file, JestLiczba decides whether a row holds a number by trying StrToFloat and catching EConvertError. TWierszeGrup::Udzial then reads the count and the increment with StrToFloat directly. Elsewhere the number box uses Val for its lenient reads and StrToFloat for its strict ones. The comma is only turned into a point as the user types, so text that gets into the box some other way can still hold a comma. JestLiczba also accepts a non-finite result whenever StrToFloat returns one, while the box's own WartoscBezKomunikatu rejects it. So one text can pass one reading and fail another.

I'm giving the number box header a single reading, LiczbaWpisana. It ignores blanks around the number, takes a comma as the decimal point, and returns nothing for text that is not finite. Beside it goes a strict form, WartoscWpisana, which throws EConvertError. JestLiczba becomes a has_value check. Udzial calls the strict form, so a caller that already catches EConvertError keeps working. Tests should show that "1,5" and " 2 " pass both JestLiczba and Udzial with the same value, and that text a finite check refuses fails both.